The main window's class shows nearly all of its insides as public: handlers, state, the editor and shelf accessors, the flags. RunEditor and the tests reach in and change things directly. For example, RunEditor overwrites ScreenArea after construction, and a test reads lv_ListFile. That ties callers to internals and lets the window start with the wrong screen area during construction. I want the public surface cut down to what callers really need: construction from its environment (including the usable screen area), activation, the refusal check and attaching the later windows. Everything else should become private.

Today T_Form puts almost everything under public: the Guarded wrapper, every click handler, ScreenArea, the Editor() and Shelf() accessors, flags, session and the controls. Only the event overrides are protected, and only FormCreate onward is private. RunEditor builds the form first and then assigns ScreenArea from the screen's availableGeometry. So while the constructor runs, ScreenArea is the whole screen, and only afterwards does it become the desktop without its panels. RunEditor also reads form.flags.Refused() directly.

The fix is to move the usable area into the Environment as screenArea, with an empty value meaning the whole screen. The constructor then picks env.screenArea when it is non-empty and falls back to the full screen rect otherwise, and RunEditor fills env.screenArea before constructing. I considered keeping a public setter for ScreenArea, but that still leaves a window between construction and the call. The Environment already carries screen facts, so the area belongs there. For the refusal check I add a small Refused() forwarding to flags.Refused(), so flags itself can go private.

The public section then holds the Environment, the constructor and destructor, FormActivate, Refused and AttachWindows. The protected event overrides move up, and a private: line follows right after them, covering everything else. Editor() and Shelf() go away. The helper classes FormEditHost, DragWatch and HintWatcher currently live in anonymous namespaces and poke at form internals. They become nested private classes of T_Form, so they keep their access. pixelOf, which loses its anonymous namespace, becomes static. Other friends or helpers that touch members may also need a look. The tests must stop using internals: modify goes through the fixture's shelf() instead of form.doc() and form.session, and highlighted finds lv_ListFile by object name through Control<QListWidget>. Any other test reaching into members will need the same treatment.

Tests should pin down two cases. With an empty screenArea, ScreenArea equals the full screen size. With a set screenArea, ScreenArea equals exactly that rect, which is what ShowBeside relies on. Refused() should also match the startup checks, so a refused start still closes through FormActivate and returns 1.